Replacing the audio of a multi-channel ADPCM file can go badly wrong on a damaged file. The rebuild keeps the file's existing block size, so a corrupt one (around 4 GiB, say) would produce an enormous new file, and a file whose last block is cut short is not caught either. Such files should be refused before any conversion runs, with a message saying the file is damaged and why, and the file left untouched. Saving should also stop holding a second complete copy of the new file in memory.

Today `RebuildMulti` encodes each channel into local `streams`, lays out the model, and calls `formats::WriteMulti` to build the whole file as one byte image in `rebuilt.image`. `ReplaceMULTI_ADPCM` then hands that image to `BackUpAndSave`. `CheckMultiReplaceable` checks the block shape, the channel directory offset and the sample format. It never asks whether the blocks the header describes actually fit in the opened file. The rebuild keeps `BlockSize`, so a damaged value decides the size of the new file, and with a value near 4 GiB that means writing about 4 GiB.

The guard belongs in `CheckMultiReplaceable`, which runs before any conversion, so nothing is converted and the file is untouched. I will call `exporting::CheckMultiBlocks(ws.SourceImage, multi)` instead of writing a second bounds check. Export probably already uses it to refuse the same damage, and sharing one check keeps the wording consistent. Its message goes inside "the file is damaged (...)". That one check covers both a huge block size and a last block that is too short.

The save side is moving to plans. `BackUpAndSave` and `SaveOverOpenedFile` now take a `formats::ImagePlan`, which is written piece by piece into the temporary file and then applied to the workspace image. I will use `formats::WriteMultiPlan` in place of `WriteMulti`. The plan points into the encoded channel streams, so they must live as long as it does. That means the streams move out of the local variable and into `RebuiltMulti`, built as model, then `n` empty streams, then an empty plan, with `streams` as a reference to that member. The header struct needs the matching `streams` and `plan` fields and should say the plan borrows from the streams and the opened image. The opened image in `ws.SourceImage` must also outlive the plan.

The existing refusal test should become a table of damaged cases. The first is a block size too small for a full block ("cannot hold a full block"). The second is a block size of 0xFFFFF800, whose exact message names 4294965248 bytes and 1 block past the end of the file. The third is a file with its last 2048 bytes removed. For each case the test should check that no status was reported (no conversion ran) and that the file on disk still holds the damaged bytes.